Several fuzz targets each carry their own private helper that aborts when a checked condition is false. At least two of them, the stone-set switching target and the skin-loading target, hold identical copies. The copies can drift apart, and anyone writing a new fuzz target has to paste the helper in yet again. The fuzz targets should share one assertion from the common support code, so that a failed check behaves the same way everywhere. What each target checks, and the result when a check fails, should stay as it is today.

Right now this fuzz target defines a small `Pruefen(bool)` in its anonymous namespace. It calls `std::abort()` when the condition is false. That is the only reason the file includes `<cstdlib>`. Every invariant goes through it. `Budget_Pruefen` compares the budget against what the images hold. `Neu_Pruefen` checks each stone against its bytes and its larger picture. `Teilweise_Pruefen` checks the partial state after a failed set switch and the file named in the error text. `Zeichnen` compares the drawn board with the view's picture. The entry point checks the set list size and which set is shown after each switch. The skin-loading target has the same five-line helper word for word. So the need is plain duplication, not a bug. Each fuzz target carries its own copy of the assertion, and a new target would copy it again.

The fix is to use one shared assertion, `Fuzz_Pruefen`, that lives in the support code both targets already draw on. It has to keep the current meaning: on a false condition it ends the process abnormally, so libFuzzer records a crash and saves the input. Whether it calls `std::abort()` or something like `__builtin_trap()`, both count as a crash to the fuzzer. I still need to check its exact definition. I'm leaving `Fuzz_Pruefen` as the name the call sites use. `support/Eingabe.h` is where it is declared, so each target includes that next to `support/Fuzzhilfen.h`.

Another route would be a macro that also reports the failing expression and line. That would be nicer for triage, but it changes behaviour and output, which this cleanup should not do. A plain function with the same signature lets every call site switch by name alone, and the checked expressions stay exactly as they are. In the skin target one multi-line call only needs its continuation line reindented. Putting the helper in `Fuzzhilfen.h` was also an option. I'm going with `Eingabe.h` because that is where the helper is provided. Whether both headers are needed in every target is worth a look later.

After the switch, `<cstdlib>` is not needed for `abort` in either file, so I drop that include. I should check that nothing else in these files still uses `<cstdlib>`, such as `std::size_t` through that header. `<cstdint>` stays, and `std::size_t` probably arrives through other headers already. The anonymous namespace keeps everything else it had: `Steinanzahl`, the helper functions, and the rest.

Edge cases are few. Where a check sits inside the `catch (const TFehler&)` branch, an abort from there must still bring the process down rather than turn into a thrown exception. A function that aborts keeps that true, whereas a throwing assertion would be swallowed or confused with the tested error. I also have to make sure no local `Pruefen` is left behind that could shadow or conflict with the new name, and that the `Neu_Pruefen` and `Budget_Pruefen` wrappers now call the shared assertion.

For testing, both fuzz targets should build and run over their existing corpora with no new crashes, which shows the checks behave as before. A deliberately false condition should still produce a crash report with a saved input. Any other fuzz target that still defines its own `Pruefen` should be moved over in the same way, so that only one definition remains in the project.